Several task-manager tests simulate a program restart in the same way: they create a fresh manager from the stored network parameters, load the stored tasks for user "u1", look up a task by id, start it and wait until it ends. Each test spells out that whole sequence by hand, so the copies can drift apart and the tests are harder to read than the behaviour they check. I want a single shared way, inside the test fixture, to say "restart, restore this task and run it to the end". Each test should keep only its own assertions about the outcome.

At present, ARestoredDownloadWhoseFileChangedStartsItsBlocksAgain and ABlockMapOfAnEarlierPartialFormStartsAnewAndLeavesThatFi... each repeat five steps by hand. They replace `m_manager` with `HVTaskManager::createWithNetworkParam(m_param)`, assert that `loadTask("u1")` succeeds, fetch the task with `getTaskById(id, false)`, call `startTask(id)`, and pump for up to 30 until `ended(*task)` holds. Only the checks that follow differ. I plan a fixture member, `restoreAndRunToEnd(id)`, that runs the sequence and returns the ended task, or nullptr when the task was not restored. The callers then keep their `ASSERT_NE(task, nullptr)` and state checks. Its header comment should say it stands for the next start of the program.

The helper returns a value, and gtest's ASSERT_* macros only work in void functions. So inside it the load and pump checks have to become EXPECT_TRUE. I want to be sure this does not hide a failure. If `loadTask` fails, the lookup probably comes back empty, the helper returns nullptr, and the caller's ASSERT_NE stops the test. If the pump times out, the EXPECT still records a failure. The caller's check that the state is `HVTask::Finished` then runs on a task that has not ended and almost certainly fails too. The test still fails either way; it just goes on a bit further than it did before. I could write a void helper with an out-parameter and keep ASSERT semantics, but returning the task reads better at the call sites, so I accept that trade.

The first test holds its id as something it dereferences (`*id`), while the second holds a plain string. The helper takes a `const std::string&`, so one caller passes `*id` and the other passes `id`. Both tests go on to use `m_manager`, and the helper reassigns it, so their later code keeps working. No new test is needed. The two refactored tests have to pass exactly as before, and that is the check that the helper matches the inline sequence.